The settings dialog has no way to switch on a live results page that spectators can open on their phones over the track's Wi-Fi. Today the race runs only on the operator's screens, and anyone who wants the standings has to walk over and look. I want to be able to enable the page in the settings and pick the network port it uses. While it is enabled, the dialog should show the address to open together with a QR code to scan. If the page cannot be served on that port, the dialog should say why instead. The choice must be kept with the other settings.

The dialog is built in CreateControls at fixed pixel positions. The client area is 479 by 307, and OK and Abbrechen sit at y 274. Below the port notice there is a list, belowNotice_, that records each control's top without a notice. When ShowPortNotice has text, it measures LabPortNotice, computes a local room value, and moves every recorded control down by that room. It then grows the fixed size by the same amount. Nothing in the dialog touches the live results settings yet. The main form is getting LiveResults and LivePort in the race settings, plus ApplyLiveResults and LiveNotice in TCfgActions, so the dialog has to edit those values and report them back.

I add a checkbox row at y 274, where the buttons are now, with "Port:" and a spin box limited to 1 through 65535 at its right end. The buttons move down to 302, and kClientHeight grows to 335 to fit the row. Under the row I add two labels that stay hidden until the box is ticked. One holds the address text or the error notice, and the other holds the QR code, scaled to a square of kQrSize (100). The address comes from LiveAddress and the image from QrCodeImage, both in live/LiveAddress.h. The monitor window uses the same helpers, so the phone address reads the same in both places.

The tricky part is layout. The port notice and the live block both push things down, but not the same things. The notice moves everything below it, including the new row. The live block moves only OK and Cancel. I could nest layouts, but the whole dialog is hand-placed, and mixing in one layout would be awkward. So I turn the local room into a member, noticeRoom_, add liveRoom_, and move the placing into one PlaceBelow used by both ShowPortNotice and ShowLiveAddress. It offsets each control by noticeRoom_, adds liveRoom_ only for OKBtn and CancelBtn, and then places the QR label and the address label relative to cbLive's current y. That way they follow a notice, and the fixed size is the base height plus both rooms. The live labels are in belowNotice_ too, but PlaceBelow sets their geometry from cbLive each time, so the stored tops for them don't matter.

ShowLiveAddress runs when the box is toggled, when the port changes, and at the end of Fill. If the box is ticked and actions_.LiveNotice returns text for the chosen port, that text is shown in dark red and no code is drawn. Otherwise the label reads "Auf dem Handy öffnen:" followed by the address. If QrCodeImage returns a null image, the QR label stays hidden. The main form only returns a notice when the port equals the saved LivePort, so an unsaved port shows an address that may not be reachable yet. That is acceptable because Apply restarts the server. The port spin box and its label are disabled while the box is unticked, and liveRoom_ is 100 plus 8 only while it is ticked.

Fill loads both values before calling ShowLiveAddress. Apply writes them back last and then calls ApplyLiveResults through the same call helper the other actions use. The header needs the new members, the two functions and a forward declaration of QSpinBox.

A test should check the following. With the box unticked, the dialog stays 479 by 335 and the buttons sit at 302. Ticking it adds 108 pixels, moves only the buttons, and shows the code. A port notice combined with live mode stacks both rooms. A LiveNotice string replaces the address and hides the code. Apply stores the checkbox and port and invokes ApplyLiveResults.